When a node frame is released, not all of its slots end up reading as zero. The slots in the partial page at the high end of the frame keep their old values, so they can still look used. If a frame sits inside a single page, the clearing can also run past the end of the frame into the next frame's slots. After a release, every slot of the frame should read as free and lead nowhere. The neighbouring frames' slots must stay as they were.

In `node_frame_free`, the slot range runs from `slots` to `slots + f->count`. The code rounds the start up to a page boundary and the end down to one. It `madvise`s the whole pages in between with `MADV_DONTNEED`, then memsets only the head, from `slots` up to `page_start`. The tail, from `page_end` to the end of the frame, is never cleared, so those slots keep stale values even though the comment promises zeros on reuse. When the frame does not span a whole page, `page_end` is not above `page_start`. No madvise happens, but the head memset still clears all the way to `page_start`. That reaches past the frame's last slot into whatever follows in `g_node_table`.

I will compute `first` and `last` as addresses and split the work into two cases. If there is at least one whole page, I drop those pages, clear the head from `first` to `page_start`, and clear the tail from `page_end` to `last`. Otherwise I clear exactly `last - first` bytes. I can't simply `madvise` the partial pages, because they are shared with neighbouring frames. Memsetting the whole range would work, but it touches every page instead of giving the memory back. Aligned ends just give zero-length memsets. I'll update the comment to say what is now guaranteed.

The test should fill a new frame's slots with a series and check that the first and last slots read as used. After freeing the frame, no slot in it should be used or nonzero. The frame below should be byte-for-byte unchanged.